While a return is open, the program has no menu of the return's sections, either in the window menu bar style ("J") or in the text-mode style ("N"). Users need that menu. Its items should depend on the return: dependants, rural activity, the rural cash book in LCDPR mode, and goods abroad. The function keys should jump straight to sections (F1 to section 11 through Alt+Z to 54). Both styles should list the same groups and sections.

This header holds the program-wide state, start-up, the main menu, command dispatch and the main key loop, which is runMainLoop. It has nothing for the menu shown while a return is open. I want one source of truth for that menu, so both presentation styles cannot drift apart. I'll define the groups and items as plain data in returnMenu, built from a small ReturnMenuCase. That struct holds the dependants flag, TEMRURAL = "S", the LCDPR case (TIPO_LANCA = 2) and ZEB_EXTER = "S". The window-bar builder, buildReturnMenu, then only walks that data and hands each item's section and arg to a caller-supplied std::function. That way the menu code doesn't depend on how sections are opened. The text-mode style numbers items differently. The movables in Brazil and abroad share a section and differ only by an "S"/"N" arg, and they carry 821, 822, 861 and 862. A separate sectionNumberInOldStyle covers that, so I don't have to duplicate the table.

MUDATEL maps keys to sections and returns 0 for other keys, so callers can tell when a key is not a shortcut. The header needs <functional> for the callback. Tests should pin down several things. Which items appear for each combination of flags. That both styles get identical groups. The old-style numbers for the four movables items. The key mapping at its ends, F1 to 11 and Alt+Z to 54, plus 0 for a key that is not a shortcut.